The registry accepts keys nested to any depth, along with key paths and value names of any length. A registry file holding a very deeply nested key, around 100,000 levels, makes reg and regsvr overflow the stack while they walk the tree. The registry should keep Windows' limits: at most 512 levels below a root, 255 characters per key name, 32767 characters per path, and 16383 per value name. The API should refuse anything past these limits. The tools should report a file that goes past them as damaged, in one line, and leave the file as it is.

Today subPath in the API checks each part of a sub key path against a length of 255 and against storableName. It checks nothing about depth or total length, and it looks only at the parts passed in, not at the base path of the handle. setValue checks storableName and ignores how long the name is. The file reader probably has no depth check at all. A file can therefore hold a tree that any recursive walk, such as export or query /s, cannot descend without running out of stack.

I want a single place for these rules, so the API and the file reader cannot drift apart. That means limits shared in a header, and a keyPathFault and a valueNameFault that each return a short reason text, or nothing when the path or name is fine. subPath should run keyPathFault on the joined path, base plus new parts, so that a handle already 512 deep cannot add one more level. I could keep the per-part check and add a separate depth check in subPath, but that would only serve the API. Returning a reason text lets the reader say why the file is damaged, using the same wording for the refused-character case. The reader still needs to call keyPathFault, probably while it parses each section header and before it builds any tree. Otherwise the deep walk happens before the error is found.

The tests should cover the API at both edges of every limit, for the W and A calls, and check that whatever was created reads back. For the tools, I want reg export, reg query /s, regsvr and regsvr -u to exit with status 1 on files 600 and 100,000 levels deep. The message should contain "is damaged (line 3: a key nested deeper than 512 levels)", on a single line, and the file should stay unchanged.